Laying out a long report is slower and uses more memory than it should. For every data-bound text or barcode element, each record looks up its field by name in the dataset, even though the field stays the same for the whole run. Every finished page also keeps its own item list, which is allocated fresh for each page and stays sized for building rather than for holding. Reports with thousands of records and pages pay for both costs over and over. The printed output must stay exactly as it is, including empty values for fields the dataset does not have.

Today Evaluate, for a kDBText or kBarcode element with a non-empty field, calls dataset->FieldByName(e.field) on every record and converts AsString. That is a name lookup per element per record. On the page side, StartPage reserves pg.items to run.items_per_page, which is the size of the last finished page. FinishPage records that size and otherwise leaves the page's vector alone. So each page still allocates its own vector, and each finished page carries that vector in its built-up form.

For fields, the comment I mean to leave says a field keeps its object while the dataset stays open. So in BeginRun, once the dataset is open and positioned with First(), I resolve each element's field once with dataset->FindField and keep the pointer in e.field_. Evaluate uses e.field_ when it is set. When it is null and a dataset exists, it falls back to FieldByName, which keeps the current behaviour for a field the dataset lacks, where the value comes out empty. I use FindField rather than FieldByName for the lookup in advance because a missing field should not be fixed to some object up front. I also reset e.field_ to nullptr for every element at the start of BeginRun. Otherwise a second run, or a run with no dataset, would reuse a stale pointer from an earlier dataset. I should check that FindField returns null for a missing name and that the field objects really do live as long as the open dataset.

For pages, rather than reserving a size, I reuse the vector itself. FinishPage calls pg.Pack(run.store) so the finished page keeps a compact form. Run holds a shared PackStore for the packed pages. The page's item vector then moves into run.spare and pg.items is emptied. StartPage moves spare into the new page and clears it, so it keeps its capacity. The first page starts from an empty spare, which is fine. Page::Pack and PackStore belong elsewhere. I still need to confirm that Pack copies everything it needs out of items before I move that vector away. I also need to check that readers of a finished page read the packed form and do not read items.

Tests should show that a multi-page run gives identical page contents before and after. They should cover a field name missing from the dataset, which must print as an empty value, and a report run twice in a row, which must not use the first run's field pointers. Page item counts and positions should match on every page, including the last, which is closed through FinishPage too.